The SMS part count for transliterated messages is wrong: it counts characters, while the modem splits GSM-alphabet text by septets, and extension characters like "[" or "€" take two. The shown count should match the messages actually sent, both in totals and in the template editor.

Right now totalParts takes partSize(transliterated) once and adds partsOf(m.Text.size(), size) for each message, so length is always the QString character count. For a transliterated text that goes out in the GSM alphabet, the modem counts septets, and sms_split::unitLength already knows that escape characters cost two. So 139 "a" plus "[" reads as 140 characters and one part, but it is 141 septets and goes out as two. The template editor's countText has the same character-based call.

I'll add a per-text helper, partsOfText, that asks sms_split for a septet length when the text is transliterated. It goes through a new septetLength that returns nullopt when isGsmText fails, and in that case it falls back to characters, so "«" left by the table still counts as characters. Then totalParts and countText both use it. Tests should pin the 140/141-septet boundary, doubled brackets, tab and grave accent at one septet, the non-translit path, empty text as one part, and agreement with fitsOneMessage.